The taxpayer editor window still holds the correspondence tab's postal-code handlers. These are the focus-in selection and the focus-out length check plus the comparison with the saved FAC. They reach into the page through Correspondencia().ui. The responsible-person tab's CPF and place handlers work the same way. Each tab should own the handlers for its own fields, so that the main window shrinks and tabs can be read and changed on their own. Behaviour stays the same. The copy-address button reads another tab, so it stays with the window.

Right now frmAtualizaContribuinte::LigaCorrespondencia connects three things: cmdCopiar, and the GotFocus and LostFocus of txtCepCorresp to the window's own slots. On focus-in the window sets the selection start to 0. On focus-out it runs ValidaTamanhoCampo with length 8, MsgCepIncompleto and the "#####-###" mask. Then it calls Compara against m_salva.correspondencia.local.cep. The only parts of this that need the window are m_salva and Compara, and that coupling is what keeps the handler out of the page.

I want the page to depend on a small interface, not on the whole frmAtualizaContribuinte. JanelaDasAbas in PaginaEditor.h offers FacSalva, ChaveEmEdicao and Compara. The window implements it, and PaginaCorrespondencia::Liga takes a reference and stores it in m_janela. The focus-in handler becomes a lambda on the page. The focus-out handler becomes a private method that calls m_janela->Compara and reads m_janela->FacSalva(). FacSalva returns m_salva, so the comparison target is the same value as before. cmdCopiar stays in the window because it reads the establishment tab. PreparaAba calls Correspondencia().Liga(*this) first and then LigaCorrespondencia. Responsavel gets the same treatment in its own Liga. The old slot declarations come out of the window's header.

m_janela is null until Liga runs. Liga is called from PreparaAba, which connects the page's handlers, so every focus-out comes after Liga. JanelaDasAbas has a protected non-virtual destructor, so nobody deletes through it. A test should check that leaving txtCepCorresp with a changed CEP still marks the Correspondencia tab as altered. Leaving it unchanged should not mark it. A short CEP should still show the incomplete-CEP message.